Callers want to ask the editor directly which logical line a display row belongs to, by calling RowToLine on the editor itself (e.g. RowToLine(1) after word wrap splits a long line), instead of reaching into the store and a free helper. The left-bar line numbering must keep working exactly as before.

CalcLeftbarDigits and PaintLeftbar currently call RowToLine(Store(), row) unqualified, relying on the namespace-level helper. Once TEditor gets its own RowToLine member taking just a row, unqualified lookup inside these member functions finds the class member first and stops there. Argument-dependent lookup is not applied when ordinary lookup finds a class member, so the two-argument calls would no longer resolve to the free function and would fail to compile. I qualify them as vellumo::RowToLine so they keep reaching the same helper with the same arguments.

I could instead switch these calls to the new member, but I would rather not tie the leftbar's numbering to the member's exact behaviour. Qualifying keeps the computation identical, including the n > 0 guard before asking for row n - 1 and the +1 adjustment for a trailing break. Other unqualified uses inside TEditor members probably need the same look. A test should pin that e->RowToLine(1) returns 0 for the second wrapped row of a single line, and that left-bar digit width and numbering are unchanged.